RAID management is not reachable through the HTTP API today. The server's router exposes system, NAS and LAN-control endpoints, but no RAID ones, so clients cannot query or manage disk arrays. The RAID area should be served like the other areas.

RouterInit builds one httpapi::Router and has each area register its routes against its backend from the ServiceBackend: system, then nas, then lanControl. After that it checks r->Err() and fails if any registration went wrong. RAID routes need the same path. On the service side, ServiceBackend is getting a raid() accessor, and BackendBuilder::Build is creating a RaidBackend with the same disk-setup environment and storage lock that NasBackend gets. A comment there says the area backends are built in RouterInit's order, and raid is built right after system, so I call raid::RegisterRoutes between system and nas to keep the two in step.

The raid routes header has to be included. Registration goes through the router's error mechanism, so a path clash between raid and nas routes would show up in Err(), which probably needs a look. A test should check that RouterInit still succeeds and that a raid endpoint answers.